The file utilities still carry a helper that opens an absolute folder path one component at a time without following symbolic links. It no longer serves the code around it. It should go, along with its header declaration, so the utility surface only holds what is used.

Today `openFolderNoFollow` rejects a path that is not absolute or that holds a NUL, setting errno to EINVAL. Otherwise it opens "/" and walks each non-empty component with `openat` and `O_NOFOLLOW | O_DIRECTORY`. It closes the previous descriptor at each step while keeping errno, and returns the last descriptor or -1. The header documents it next to `hasNul` and `appendLine`. As far as I can tell, nothing depends on it anymore. I still need to search the project to confirm there are no remaining callers before I drop it, or the build breaks.

I am removing the definition and its declaration together rather than leaving a stub. `hasNul` stays, because other code uses it on its own and the removed helper was only one of its callers. No new test is needed for the removal itself. The existing suite should still build and pass, including the journal test that now appends a truncated record between two `record` calls.